The remaining-time value in the dial-up window appears with no context. A bare "12:34" doesn't say it means hours and minutes. A value restored from an earlier run looks just like a fresh one, apart from not being bold. An empty or blank value gives no hint of what to do. The note beside the value should give its unit, say how old a stored value is, and tell the user how to get one. It needs Japanese translations too.

Right now CDialupView::SetLimitText sets the value label and its traits, and that's all. Traits 133 means freshly fetched (bold) and 132 means stored or failed. Nothing records when the stored value was fetched, so the window can't say "as of". The prefs therefore need a LimitTimeAt in seconds, where 0 means unknown, as in an older file. CApplicationMain has to store it before calling SetLimitText, so the window reads the current timestamp and not the previous one. I'll move the traits constants into the shared codes header so the view and UPanes can test against kTraitsFetched. I'll also move the modem dialog's "HH:mm today, else dated" formatting into UPanes::TimeText so both places share it.

The note logic goes in a static LimitNote so it's easy to test. An empty value means nothing was ever checked. A value of only spaces means the service didn't answer. IsLimitStringTime tells hours:minutes apart from a "Valid until" date, and a fresh date needs no note at all. The label should be set to plain text. Tests should cover each case, today versus an older date, an unknown fetch time, and the Japanese strings.